When the user exports CSV, or does any other whole-file write, they can pick the program's own open database, or one of the files SQLite keeps beside it, as the target. The write then replaces that file, so the database is lost or its journal is corrupted. Such a target should be refused with nothing written. The user should get a clear message telling them to pick another name, not a generic permissions error.

Today WriteWholeFile opens a QSaveFile on the path, writes, flushes, syncs and commits. It returns a plain bool. Nothing stops the path from being the live database, or its -wal, -shm or -journal file. A save-file commit swaps the file in by rename, so the database would be replaced under the open connection. A replaced log or journal would be played back onto the database at the next start. The check belongs here, at the one place every whole-file write passes through, rather than in each command's dialog. I use DbConnection().OwnsFile(path). Per the header, it recognises the database by any name, and the side files too. Checking here means no caller can forget the check.

A bool can't tell "refused" apart from "failed", so I return a FileWrite enum with Written, DatabaseInUse and Failed. WriteTextFile passes it through. DatabaseInUseMessage gives callers one shared text. The CSV export then routes through ShowFileWriteOutcome, and any other caller of either function needs updating to compare against Written. Tests should cover the existing checks as ASSERT_EQ against Written. They should also pin that writing to the open database's path, or one of its side files, returns DatabaseInUse and leaves the file untouched.